The oscillator's phase loop costs more CPU than it should: every sample's phase depends on the previous one, so the loop runs serially on every voice and unison copy. It should use less CPU, measured across the processor in its default and worst-case settings, while producing the same sound and keeping the phase continuous across blocks.

Right now the first loop carries x, y and z from one sample to the next through advance, so each sample must wait for the one before it. The comment already says the second loop has no carried state and vectorises, but the phase loop does not. I want to compute each sample's phase straight from the block's starting phase: start plus (n + 1) times the increment, then keep only the fractional part. Then no iteration depends on another. wrapPhase subtracts the integer truncation, which is correct only for non-negative values. That holds as long as the stored phases stay in [0, 1) and the steps stay non-negative, which I believe they do but should confirm. Rounding drifts slightly from repeated addition, but each block restarts from a wrapped value, so the error stays bounded.

The stored phases now come from the last entry of each array. A count of zero or less would read index -1, so I return early and leave the phases unchanged. I should check whether advance is still used anywhere. A test should compare the new phases with the accumulated ones within a tolerance, check the block-end phase, and confirm that a zero count is a no-op.